The VDP pages (screen, patterns/sprites, colour RAM) each depend on a host interface made for VDP pages alone, and the memory pages on a second one. The main window has to implement both. Each page repeats the same plumbing: try/catch blocks that show an error box, manual lock increment and decrement around control updates, and direct calls back into the host for status text and redraws. I want the pages to sit on one shared page host and a common VDP page base. Then adding or changing a page does not mean extending the main window's interfaces, and error display and update locking behave the same way on every page.

Today TScreenPage derives from QWidget and holds a TVDPPageHost. ScreenSettingsChange bails out when m_host.UpdateLock() returns something greater than zero. btnScrnToggleClick brackets its checkbox toggling with IncUpdateLock/DecUpdateLock by hand. If anything inside that bracket threw, the lock would stay raised. The patterns page already carries its own private TUpdateLockGuard class to avoid this, which is a sign the lock wants a scope type of its own. pmiScreenSaveBmpClick wraps SavePicture in a try/catch that shows the error through Dialogs(). The colour RAM page has its own templated RunCommand doing the same thing. There is also a free CreateScreenPage function that constructs the page and registers it with host.InstallVDPPage.

My plan is to have the page take a TPageHost and derive from a TVDPPage base. The lock check becomes UpdateLock().Raised(), and the manual bracket becomes a const TUpdateLock::TScope held in an inner block. The block has to end before ScreenSettingsChange runs, or that call would see the lock raised and skip the re-render. The save handler goes through a shared RunCommand(m_host.Dialogs(), lambda), so the copy-pasted catch blocks go away. The file dialog now comes from FileDialogs().sdlgBmp rather than a virtual accessor per dialog. I'm dropping CreateScreenPage along with the InstallVDPPage registration. The main window will probably construct and place the pages itself now that there is a common base. I still need to check who called CreateScreenPage and remove or replace those calls.

I considered keeping TVDPPageHost and just trimming it. But the main window implementing two host interfaces is the actual friction, and the notifications pages sent back (StatusText, FillCRAMGrid, RedrawViewPatterns) are better as signals. So other pages emit statusText, colorsChanged and patternsChanged, and the main window wires them. The screen page needs no such signal here. The includes of exception and Dialogs.h become unnecessary once the catch blocks are gone.

Tests should pin a few things. Toggling a column flips both checkboxes and triggers exactly one re-render, not one per checkbox change. A failing SavePicture shows a single error box rather than escaping. Cancelling the save dialog writes nothing. ScreenSettingsChange still does nothing while a lock scope is alive elsewhere.